Some browse windows cannot be declared with the shared browse today. Their lists need a format the plain column list cannot express, such as grouped headings above several columns or an icon column showing a tick on chosen rows. Some also give their Add button a control name other than "?Insert". A few also need to show the list's help tip from their own code. Such browses should be able to supply their own list format and insert-button name, and call up the list tip, so they can move onto the common browse.

Browse::declare always builds the list's format from listFormat(d_.columns), and both declare and run hard-code "?Insert" for the Add button. So a browse whose list has grouped headings or icons cannot describe that through BrowseDeclaration. A browse whose insert control is named differently also breaks, because FEQ and any code that looks the button up by name would not match. The list tip is only reachable inside Browse, via showTip(*w_, dressing_, list_). Code holding only the abstract browse interface cannot trigger it.

I'll add an optional format string to the declaration and use it only when non-empty. Every existing declaration leaves it empty, so those lists keep the format built from their columns. When a format is given, the columns still name the fields, in the order the format consumes them, so row loading is unchanged. The columns just no longer dictate the layout. insertName defaults to "?Insert" and is used in both declare and run. The two must agree, or insert_ would resolve to a missing control. showListTip is a new pure virtual on the interface, so any other implementer probably needs it too; that needs checking.

The Qt side has to cope with what a custom format brings. It needs a grouped header and a tick icon for when the icon file is missing. Tests should pin four things. An empty format gives the same output as before. A custom format reaches the list unchanged. A renamed insert button is both created and found by run. showListTip goes through to showTip on the list.